When someone on one address keeps guessing passwords across many accounts, the service slows down every sign-in from that address. That includes people who have already signed in successfully from there. Today a user who shares an address with a guesser, for example behind a shared gateway, is locked out of their own account for the whole penalty period. The throttle should keep holding up attempts on accounts never signed in to from that address, while an account that has signed in from there keeps its way in. The test helpers for misbehaving raw clients and bare uploads should also be shared across the test suite.

The protection test currently signs "t@example.org" in successfully, then fails 15 logins on throwaway addresses "u0"… and expects the next login to "t" to fail with ServiceFailure until `service.advance(16min)`. That pins down today's behaviour: the per-client throttle is blind to whether the account has a history with that client, so the real owner pays for the guesser's traffic. The behaviour I want is that the address penalty applies to accounts this address has never signed in to, while an account with a successful sign-in from here goes through.

The test has to show both sides with one client. I register a second account, "s@example.org", that never signs in before the guessing. After the failed logins on the throwaway addresses, "s" should get ServiceFailure and "t" should still sign in without a throw. After `service.advance(16min)`, "s" should get in too, which shows the block on unknown accounts still expires. I raise the number of failed guesses from 15 to 20. Probably that keeps the run clearly past the address limit now that the limit only covers some accounts, but I still need to check it against the actual threshold in the service. Registration itself must not count as a sign-in from this address, or "s" would slip through and the test would prove nothing. I also need to check that the earlier per-account failures on "t" in the same test do not poison its standing.

An alternative the code invites is simply lifting the address limit for any account with a correct password. I reject that, because it turns the address limit into no limit for an attacker who holds a valid password list. Tying the exemption to a prior successful sign-in from the same address keeps the guessing cost where it was for strangers.

The raw socket client and the upload-status helper now live in this file only. Other test files will need clients that misbehave on purpose and, now, clients that appear to come from different addresses of 127.0.0.0/8. So I move `RawClient` and `upload_status` into the shared server fixture and give `RawClient` a source-address parameter defaulting to "127.0.0.1". The constructor binds to that address before connecting. This lets a test play several clients without separate machines. Here that means dropping the local class, the `upload_status` member and the socket headers, and calling the shared versions instead. Their behaviour stays as before: an 8 s receive timeout, `read_all` until close or silence, and a 60 s read timeout on uploads with the "detail" field copied out when asked. I also make the class non-copyable, since it owns a file descriptor.

The wrong-code cap test, `WrongCodesAreCappedAcrossCodes`, is leaving this file. Whether its coverage moves to another test or the cap itself is changing still needs a look, so no check on the Russian "Слишком много неверных кодов" message is lost by accident.

In the fixture, `RunningService` copies the accounts clock into the service options when none is given. That fallback goes away, so I must confirm the throttle still sees `service.advance` through whatever clock it actually reads. Otherwise the 16-minute step would not lift the block on "s".